Feature selection ranking always forms each test's p-value as one minus its lower-tail probability. For very strong predictors this rounds to zero, so they cannot be told apart. There is also no way to stop a long criterion computation, such as a chi-square over a large contingency table, once it has started. We want the p-value form to be selectable, with the documented complement staying the default, and the upper tail computed directly as the other choice. We also want the criterion pass to honour a cancel request.

Today FSPredictorSet::ComputeCriteria walks the predictors and, for each enabled criterion, calls a local helper, Compute(accum, criterion). That helper calls accum->ComputeCriterion with only the criterion code and output references. The accumulator therefore has no information about how the caller wants the p-value formed, and it has no way to ask whether the run has been cancelled. Because the accumulator interface is fixed, every implementation hard-codes the 1-minus-CDF form and runs to completion.

I am adding a small CriterionContext to the accumulator interface. It carries a tail mode, whose default is Complement so existing output stays the same, and an optional cancel state that can be null. ComputeCriterion and GetStats both take it. I prefer this to putting the tail mode on each accumulator or on FSSettings for them to read. A context passed at call time keeps the accumulators independent of the settings. It does not touch their serialized state. It lets a single struct grow later without another signature change across all four accumulator classes.

In ComputeCriteria I build the context once, from a Context() accessor on the predictor set, before the loop. Every Compute call passes it through, so each criterion on a predictor sees the same mode.

The reuse shortcuts stay as they are. Likelihood still copies Pearson's triple in a mixed set for a continuous predictor, and FStat still reuses latest with its second tie-break negated. They stay consistent because both values come from the same context.

Other GetStats callers probably need the context too, and that still needs a look. Tests should pin down three things:
- The default context reproduces today's values exactly.
- Exact tails give distinguishable, non-zero p-values for strong predictors, and the missing value where a test is undefined.
- A cancelled context makes the chi-square path stop with a NaN value rather than a ranking score.